The add-in's COM entry point connects to nothing. The session that makeAddinSession returns ignores OnConnection and OnDisconnection, so loading the add-in into the VBA editor does nothing. The real connection logic exists and should run when the host connects and when it disconnects. Once it does, the settings form has to be unloaded before the connection that it calls back into goes away. The connect-object tests need to keep passing without hanging on a modal dialog. They should also reflect how a real session behaves against a host object that is not an IDE.

Today makeAddinSession ignores the event sink slots and returns an IdleSession. Its onConnection and onDisconnection are empty. Every notification the tests push through the extensibility vtables or through IDispatch therefore returns S_OK trivially. The tests assert that OnDisconnection succeeds, but that only shows that nothing happens. I want the factory to return the ConnectionSession built on the sinks, so the add-in actually does its work when the VBE hands it an instance.

This changes what the tests observe. The host they pass in is a CountingDispatch, not a real VBE. The connection logic probably notices that and reports it in a message box but still returns success from OnConnection. A modal box would block an unattended test run. So each test that drives connections needs a testing::MessageBoxWatcher in scope to answer the boxes and record them. Disconnection is different, because there is no toolbar to remove and it fails. I'd rather assert FAILED on those calls than make the session pretend to succeed. The failure is real information, and hiding it would make real teardown errors invisible too.

The counts are what the tests should pin down. In the both-vtables test the loop runs over two IIDs, and each pass calls OnConnection twice, so the watcher should see 4 boxes. In the IDispatch test each pass connects once through Invoke, giving 2 boxes. Both Invoke-based and vtable-based disconnections should report failure. OnStartupComplete, OnAddInsUpdate and OnBeginShutdown stay S_OK. I also keep the check that the IDispatch id of OnBeginShutdown is 5, because that is unrelated to the session. A comment above the vtable test should explain why success on connection and failure on disconnection is expected. Otherwise the asymmetry looks like a bug.

Separately, Connection's destructor is defaulted today. The settings form (state_.frmVelmora) holds hotkeys and a hook that call back into the connection. If it outlives the connection, those callbacks dangle. The destructor should move the form out of the state and call unload() on it. It should catch std::exception, because a destructor must not throw. The form's own destructor then releases whatever unload left behind. Moving it out first means a second teardown path won't unload it twice.

Other things need a look before I rely on this. I should check that the watcher reliably catches boxes raised on the test thread. I should also confirm that a failed disconnect leaves no state that breaks the next OnConnection in the same loop, since the test reconnects immediately after the first disconnection.